Large drops are slow and memory-hungry. When many thousands of files are dropped, a separate string is built for every path up front. Later, walking the whole list (rename, export) makes a new string per row and reads rows scattered around the heap. Dropping, renaming and exporting should stay quick and lean at around 100,000 files.

Today addRows takes a QStringList, so every dropped path already owns its own heap string before the model sees it. sortedOrder builds collator sort keys from those strings, and then each row copies a path in sorted order. That means rows point at strings allocated in drop order, not list order. Rename and export walk rows in list order and therefore jump about the heap. newName also returns a fresh QString per row. I want addRows and sortedOrder to take a PathBatch, which probably holds the paths packed together and hands out QStringViews. For sort keys I can wrap each view with QString::fromRawData. Each row then gets its own string only when appended in sorted order, in the memory the freed sort keys hand back.

I keep a QStringList overload that wraps into PathBatch so existing callers still compile. I also add appendNewName, which writes into a caller's buffer. It covers the preview, stored-name and file-name-fallback cases the same way newName does. The drop handler switches to PathBatch and views. A test should check that appendNewName appends exactly newName's result after existing text, across preview runs.